When a registry store file is damaged and cannot be renamed out of the way, for example because rename fails, the hive is still loaded as empty and treated as a normal success. A process that holds the lock and then saves its change writes that nearly empty hive over the damaged file, and whatever the user might have recovered from it is lost. A damaged file that cannot be set aside should be left exactly as it is, with no writes to it. Plain reads should keep working with an empty hive, and the report should say the file was left unchanged.

Today `LoadHive` resets the hive to a single empty root whenever reading or parsing fails. On a parse failure with `locked` set, it calls `SetAside` and returns ERROR_SUCCESS whatever the outcome. `SetAside` returns nothing, so a failed rename only produces a report. A caller holding the lock, which is probably about to modify the hive and call `WriteHive`, gets success and an empty hive. It then saves that over the damaged file it could not move. That is the data loss to fix: the one case where the original bytes survive is the one where we then destroy them.

I will have `SetAside` return whether the rename worked, and change its failure report to say the file is left unchanged. In the locked path, `LoadHive` returns a distinct code when setting aside failed. I am reusing ERROR_REGISTRY_IO_FAILED under a named constant rather than adding a new error value, so callers see an ordinary registry failure. Readers should not be blocked by this. The unlocked path takes the lock, recurses with `locked` true, and turns that code back into success, so a reader still gets an empty hive. If the lock cannot be taken at all, the reader still gets an empty hive and a report, as it does now. I considered having `SetAside` copy the file elsewhere when rename fails. Refusing the write is simpler, and it cannot make things worse.

While restructuring, I clear the hive before `ReadWhole` rather than after it. That way `errno` is checked right after the read instead of after container operations that might disturb it. The hive is cleared again after a failed parse because `ParseHive` may leave partial contents. Every failure path must leave the hive as an empty root, including the new error path, in case a caller inspects it anyway.

I still need to check the callers that load with `locked` true. They must propagate any non-success code and never reach `WriteHive` after one. If any of them ignores the return value, this change alone does not protect the file. A test should damage a store file and make the rename fail, for instance by making the containing folder unwritable. Then a write must fail with ERROR_REGISTRY_IO_FAILED, the file's bytes must be identical afterwards, and a read must still succeed with an empty hive. A second test should confirm that a successful set-aside still lets the write go ahead.